The canonical-frame tests check frames against stored 64-bit pixel hashes as well as stored golden images. With Mesa 22.3's llvmpipe, a frame should simply equal its image exactly, so the hashes are redundant. The tests also drive frames without advancing animation the way a key press does, and they cannot compare against what the real program draws from its command-line options.

Today the test header declares hash_image, an FNV-1a over the RGB bytes, and each canonical frame carries a hash. Since a frame taken with llvmpipe is exactly its stored PNG, comparing against the image is enough and gives a picture to inspect on failure. So I drop hash_image, its cstdint include and the fnv1a include in the implementation, and the hash field in the frame table. The image then decides. The environment comment about "pixel hashes" becomes "stored frames". Tests currently call draw_frame repeatedly and rely on it to advance. I add draw_next_frame, which calls advance_frames(1) and then draw_frame, leaving the result in the back buffer. I switch the tests to it, so a frame advances the way a key press makes it. start_program must also reset process_frame_count to 0 so each test begins at "no frame advanced yet"; I document that in its comment.

For frames that list command-line options, I want the real program's output too. program_snapshot runs the program with the options plus --snapshot into the build folder. It reads the PNG, removes the file, and returns an AssertionResult that names the command, whether the command failed or no picture was written. Tests should pin that the in-process frame and the program's snapshot both match the golden image.